The entry keypad's press feedback does not match the intended design. Today a pressed key shows a large, faint ripple that starts wherever the pointer lands, spreads across the whole key and is clipped to its shape. The key's title does not react at all. The feedback should instead be a small circle at the key's centre that grows to two and a half times its size while fading, over about a quarter second. At the same time the title should briefly dim and come back. This should work on every enabled key, including keys that have the ripple turned off.

Right now `mousePressEvent` does something only when `ripple_` is set and the button is enabled. It stores `e->position()` in `rippleCentre_` and starts a 0.45 s ease-out animation under `kRippleKey`. `paintEvent` reads that value and, while it is at least 0, clips to the key shape. It then draws a circle centred on the press point, with a radius up to the hypotenuse of the widget size. The ink is white on filled keys and the title colour otherwise, at alpha 0.18 fading to zero. Nothing touches the title, so the press reads as a soft wash and not a tap.

For the ripple I keep the `kRippleKey` animation but shorten it to 0.25 s. I drop the press point and draw at the key centre `c`. The radius goes from 10 to 25, as `10 * (1 + 1.5 * t)`. The ink is the title colour at alpha 0.38, and the fade comes from scaling the painter opacity by `1 - t`, not from changing the colour's alpha. The circle is small and centred, so clipping is no longer needed. I also require `t < 1`, so a ripple whose value rests at 1 after it finishes is not left drawn on the key. With the press point unused, `rippleCentre_` probably becomes dead in the header and needs a look.

For the dim I add a second animated value under a new key, `kTitleDimKey`, read through `titleAlpha()` with a default of 1. On press it goes from 1 to 0.4 in 0.1 s. On completion a second animation returns it from 0.4 to 1 in 0.2 s. I could have used one animation with a custom curve, but chaining two linear `BasicAnimation`s fits the existing API. The completion handler can run after the button is gone, so it captures a `QPointer` and returns early if the pointer is null or the first step did not finish. That way an interrupted dim does not start a stale return. A second press adds a fresh dim under the same key; whether `AnimationManager::add` replaces the running one still needs checking. The dim runs for every enabled press, independent of `ripple_`, so I restructure the guard.

In painting I apply `titleAlpha()` to the painter opacity after the background and ripple are drawn. That way only the title or image that follows is dimmed, while the background stays at full strength. A disabled key gets neither effect, because the whole block stays behind `isEnabled()`.

A test should check these things. `titleAlpha()` is 1 at rest and reaches about 0.4 shortly after a press. It returns to 1 after the second step. A disabled button starts neither animation. A button with ripple off still dims. Once the ripple value reaches 1 no circle is painted. Destroying the button in the middle of the dim does not crash.